On the MCC load sheet, a capacity cell that holds only blanks is treated as a given capacity. A load with its kVA typed in and a few spaces left in the kW cell is refused as having both capacities, or is read as a kW that is no number. Also, a stored row that carries both a kW and a kVA, which the form refuses but a hand edit can leave behind, is not refused. It prints empty figures and silently drops out of the totals. Blank cells should count as empty, and a row with both capacities should be refused the same way the input check refuses it, with "-" totals.

Every place in this file that asks whether a capacity was given uses `isEmpty()` on the cell. That covers `ValidateMccLoadInput` with its both/none/not-positive checks, `CheckMotor` before looking the motor up, `CalcMccLoadRow` when it decides to derive the input kVA from kW, and `LoadRefused` when it picks which cell holds the load. A cell of spaces is not empty, so it counts as a value. That produces `BothCapacities` for a user who only filled in kVA, or `KwNotPositive` because blanks read as no number. That is wrong: blanks are what a user leaves behind, not an entry.

I will switch these checks to `IsOpenEntry`, which the other calculation files are also moving to for the same reason. I take it to mean an empty or blank cell. Trimming the text at each call site is the alternative, but it would scatter the rule, and the generator-load and circuit code now share this one helper. One rule across sheets is what I want. In `ValidateMccLoadInput` I will compute `kwGiven` and `kvaGiven` once, so the four checks read from the same judgement.

The second problem is in `LoadRefused`. For an unlinked row it reads kW if kW is present and otherwise kVA, then asks whether that reads as a positive quantity. A row stored with both a valid kW and any kVA therefore passes as not refused, even though the input check would never accept it. `CalcMccLoadRow` then takes the kW path. The test comment describes the current result: the row prints empty figures and drops out of the connected and demand sums, so the totals look complete but are not. I will add `MccBothCapacitiesGiven`, which is true for a non-linked row whose kW and kVA are both given under the blank-aware rule. `LoadRefused` will return true on it before picking a cell. Making it a separate function, rather than burying it inside `LoadRefused`, probably lets the code that reports refused cells name both capacity cells instead of the IMS cell. That caller still needs a look to make sure it says kW and kVA.

Linked rows keep their own branch unchanged. Their kVA may be empty or must read as non-negative, and they never carry a kW, so the both-given check excludes them explicitly. In `CheckMotor`, a blank kW now returns `MotorNotFound` straight away. That is the same answer `ReadQuantity` would have given, but it keeps the rule consistent. In `CalcMccLoadRow`, a blank kW now falls back to the stored kVA instead of trying `ApparentKva`.

For edge cases, a kVA of blanks with no kW should be refused as no capacity and reported on the kVA cell. A kW of blanks with a real kVA should be a sound row that uses the kVA. A demand factor of blanks should behave as an empty one. A row with both capacities should be refused whether the kVA is a number or not, and whether it was stored that way or added after a run.

Tests should pin down these rows through the refused-cell reporting. They should check that the both-capacities row makes every total it enters "-" and names both capacity cells but never IMS. They should also check that the other loads still compute as before. With the worked conditions, the old totals of 56 and 51 should no longer appear.